The seal-key loader and the server copy still report errors through a string out-parameter or an empty/non-empty string. Meanwhile nearby code such as the password-file reader already returns a result that carries a failure. The wanted outcome is one uniform way of returning failure, so callers can no longer skip or misread an error.

In this fixture-building path, onServer calls Seal::loadKey with a QString pointer for the error. It then assigns the string returned by ServerBackup::copyFiles straight into *error and treats any non-empty text as failure. Seal::loadKey and copyFiles are moving to a Result type, as are toolAccess and runTool. The fixture code therefore has to follow. I take sealKey as Result<QByteArray>, copy failure().text into *error before returning std::nullopt, and pass *sealKey to copyFiles. copyFiles now returns Result<void>, so I check it in an if-initialiser and do the same copy of the failure text.

I keep onServer's own QString *error signature so its callers need no change. The other callers of loadKey and copyFiles are being updated alongside: the verify, copyToServer and checkHere paths, and loadOrMakeKey. Any remaining callers still need a look. A test should pin down that a missing or malformed key file gives its message through *error and returns nullopt. It should also check that a failed copy does the same, that buildSeconds is not set, and that no marker file is written.